Reusable window and widget helpers such as program_windows, vb_widgets, traps, version_text and window_activation live under main/ui, which ties them to the main program's UI. Move them into a separate widgets area, so screens and tests can use them without depending on main-window internals.

This test file defines RecordingWorkers, which derives directly from ui::MainWorkers and pulls in main/ui/main_workers.h and main/ui/program_windows.h. Now that the window helpers are moving out of main/ui, every includer has to point at the new widgets location. That covers the forms, the main window and the test support files. Here I also want the recording class to build on a shared test base instead of implementing the worker interface itself. Then this test only overrides the calls it cares about, such as MENU_FILE and MENU_AUTONAV, and it no longer includes main_workers.h directly.

I will switch the base to NoWorkers from support/qt/no_workers.h. That header probably supplies do-nothing defaults for every worker. I still need to confirm it derives from ui::MainWorkers and that the overridden methods are virtual there. The recording behaviour, "NAME index" plus the flag's state at call time, has to stay exactly as it is. The test should keep asserting those recorded entries.